In the system-information window, each line shows a bold name, then a tab, then its value. Today the values start at different places depending on how wide the name is, so the report looks ragged and is hard to read. All values should start in one column, whatever the widths of the names.

BuildReport fills reInfo with the report lines. Each run is inserted with Format(run.Style, base), and a Key run carries the name and a tab, with the value following it. reInfo keeps its default tab stop distance. So when a bold name runs past a tab stop, its value jumps to the next stop, and the values scatter across two or more columns. The fix is to set reInfo's tab stop distance just past the widest name. Then the first tab stop lies beyond every name, and every value lands on it. I measure each Key run's text only up to the first tab, using section, with QFontMetricsF built from the Key format's font so the bold width counts. I add two average character widths as a gap. This runs once, after the report is inserted.

This has to be measured rather than fixed to a constant. Names are probably translated, and fonts differ between systems. The header needs a QFont include and a declaration for the new method. A test should walk every block that has a tab and compute the x position just after that tab. It should check that all lines give one single column, and also that the report has enough lines for that check to mean something.